The File menu's Update command is disabled, so operators cannot start a firmware update from the main window. Enable it and have it run the update flow. That flow needs link work that returns no value, done while the GUI waits without taking operator input.

Today ask_link_now is the only way to run something on the link thread and wait for it. It posts a lambda to app.worker, delivers the result back, and spins a QEventLoop with ExcludeUserInputEvents under a wait cursor. It is templated on a return value and lives in an anonymous namespace. The firmware update flow, now reachable from kCmdUpdate, probably needs several link steps that fill in state it owns rather than return one T. It also lives outside this file. So I am splitting out the wait mechanics into a public run_on_link_now that takes a void callback, and declaring it in the header. Header users then need <functional> and a forward-declared Link.

ask_link_now becomes a thin wrapper that stores the answer into its shared optional from inside the callback. It still falls back to `otherwise` when nothing was stored. A shared bool marks completion. Keeping the check before exec covers the case where the delivery runs before the loop starts. QPointer guards against quitting a loop that is already gone. The main-window menu test must move kCmdUpdate into the enabled set. The shared test helpers for system_image and package move into support/firmware_files.h so that firmware tests can reuse them.